The traffic monitor cannot tell which module family a frame came from, so it has no name for the command a page sends. A page's requests, and every frame sent while one of its command handlers runs, should be attributed to that page's family, so the monitor can name them.

Right now a Page builds its HandlerScope from the exchange and a close mode only, and its ask helpers are static, so nothing tells the Exchange who is asking. The monitor sees the bytes, but it has no family from which to look up the command's name. The page's objectName already identifies it, and the family registry can map that name to a family. So I am adding Page::family(), which asks registry::familyOfPage(objectName()). Page::handler then passes that family as the asker to HandlerScope, which sets it and puts the previous asker back when the scope ends.

family() reads objectName, so handler and the ask helpers can no longer be static. That means their callers inside pages need a quick check. A page the registry does not know yields an empty family, and an empty asker leaves the current one alone. That matters for nesting: when Connect runs Status, the inner scope must not wipe the outer scope's asker. A test should pin that the asker is set while the handler runs, that it is restored afterwards, including across nested scopes, and that an empty family changes nothing.